A worksheet printed from the main window cannot be made again. Every preview draws its problems straight from the window's clock-seeded source. That leaves nothing on paper that would let a teacher reproduce the same sheet later, for example to reprint an answer key or hand out a lost copy. Each sheet should carry a code at its foot. A user should be able to type that code back into the main window, through a button for it, and get the same sheet as the preview, with the types, layout and print number restored. A code that cannot be used should give a message rather than a wrong sheet.

Today Fmain keeps one random source, random_, seeded from the clock unless a test supplies one. btnPreviewClick reads the print number and calls fillSheet with the window's current layout. generate runs a build on random_ and the window's tables, warning (and beeping) when a sheet falls short. Nothing about how the sheet was drawn survives. The same draws cannot be replayed, so a printed page names nothing that could rebuild it.

The cause is that the problems come directly from the long-lived source. I want a level of indirection. The window's source only hands out a new seed for each preview. The sheet itself is then built from a fresh source made from that seed, as the first sheet of the set that the seed, the ticked types and the layout decide. The code on the sheet encodes that recipe, and typing it back rebuilds the same source. So generate takes the RandomSource to draw from instead of always using random_. The seed itself is drawn inside generate on random_, so a failing window source is reported the same way a failing generator is. I would rather not reseed random_ itself: the practice also draws from it, and tests script it.

Tests need to script the per-sheet source too. Otherwise every preview test that relied on setRandomSource with a ScriptedRandom would now be drawing from a real SeededRandom. So I add a SourceForSeed hook, a function from seed to source. setSourceForSeed(nullptr) restores the SeededRandom of that seed, and FormCreate calls it so the default is always in place. The existing give-up tests switch to scripting through this hook, probably forwarding to a script they keep so they can still check how much of it was used.

A sheet now belongs to its layout. If a user changes QNumPattern after previewing, a four-problem 2段2列 sheet redrawn in 3段3列 would lose a problem, since a row holds three, and its code would name the wrong layout. So drawPreview draws with settingsFor(sheet_). That is the window's settings, but with the pattern taken from the sheet's origin recipe when it has one. The settings test changes accordingly: the expected pattern stays R2C2 even when QNumPattern is the changed control. makeSheet builds sheet origin.index of its set with a print number and shows it as Preview does. makeFromCode parses the typed code, returns false after a message for an unusable one, and otherwise sets the type boxes, layout and print number back and calls makeSheet. btnCodeClick opens the dialog that collects the code.

Tests should pin down several things. Each PDF page carries a code that decodes to a sheet. Rebuilding that sheet with buildSheets on the seed gives the same problems as printed. Typing a page's code back reproduces the preview with the window's settings restored. A bad code is refused with a message. The shortfall warning still fires when a scripted seed source gives up.